Sending notification e-mail through a LAN mail server fails or gets stuck in two ways. Many in-house SMTP servers offer STARTTLS with a self-signed or internal certificate. We always try to encrypt, so these sends are refused even though encrypting without checking the certificate would be enough. When a send fails, nothing is left behind to say why, and the user isn't told. We want encryption whenever the server offers it. The certificate should be checked only when the e-mail settings ask for that. Each failure should be written down in the program folder, and the tray should warn once per run of failures, not on every one.

Right now the sender thread started in senderTick calls sendMail and passes the result only to notifyObserver before finishing the queue item. sendMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so libcurl upgrades whenever STARTTLS is advertised. Nothing relaxes peer or host verification, so a self-signed certificate probably makes the handshake fail and the send fails with it. A failed send shows up only through the observer, which is what the tests count in m_failures.

For encryption I keep CURLUSESSL_TRY and add a verifyCertificate field to SmtpServer. fromSettings fills it from the e-mail settings checkbox CB15. When it is false, sendMail turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. I thought about falling back to plain text after a failed handshake. That would quietly drop encryption the server offered, and I'd rather keep a single clear rule: encrypt when offered, and verify only on request. A server that doesn't offer STARTTLS still gets plain text whatever the setting says, because TRY means exactly that.

For failures, the worker thread appends one line to mail.log in the program directory. I read ProgramDir on the timer's thread before starting the worker rather than touching appState from inside it. The line holds a timestamp, the recipient, host:port, and the error, separated by tabs. Any CR or LF inside the error becomes a space so each failure stays on one line, and each line ends with CRLF. Appending sits behind a static mutex so concurrent writers can't interleave. An empty ProgramDir skips logging. The tray balloon has to come from the GUI side, so I queue noteMailResult onto the timer with QMetaObject::invokeMethod. It keeps a failing flag: a success clears it, and the first failure after a success shows one balloon that names mail.log. Tests need a way to reset that flag, so I'll expose resetMailFailureStreak. The balloon text comes through a replaceable mailFailureTexts hook so translations can supply it. I still need to check how shell().showTrayBalloon behaves when it is unset.

SmtpSink needs STARTTLS support. The listening server hands out QSslSocket objects that start in plain text. EHLO advertises STARTTLS when the option is on and the session is not yet encrypted. The STARTTLS command replies 220, loads a test certificate and key from tests/support/tls, resets the session, and starts server encryption. Each stored message records whether its session was encrypted. Those PEM files still have to be added, along with the offerStartTls option and an encrypted field on the message.

The startTls test covers four rows. Offered without verification should arrive encrypted. Offered with verification should be refused, which shows the self-signed certificate really is checked. Not offered should arrive in plain text with verification either off or on. In the failing row I wait on m_failures and check the sink received nothing.

The streak test points ProgramDir at a temporary directory, resets the streak, and captures balloons. Two failures to a closed port should give two log lines but only one balloon. I also check that the first line contains the tab-separated recipient and 127.0.0.1: and ends in CRLF. A successful delivery ends the streak without adding a log line. The next failure brings a second balloon that mentions mail.log and a third log line. Each send waits until the queue is idle so the queued noteMailResult runs in order.